The password check against the OIDC provider returns only true or false today. A wrong password, a request that never reaches the token endpoint, and a provider that answers with a server error all come back as a plain "no". Callers need to tell a real rejection apart from the provider being unavailable, so an outage is not reported to users as bad credentials.

At present password_grant returns false in three different cases: when the form body cannot be built (length 0), when the transport call fails, and when the token endpoint answers anything other than 200. The only thing that reaches the caller is the bool, so a network failure or a 5xx from the provider looks the same as a wrong password. I am switching the return type to the three-valued Outcome that the token path is also moving to. A 200 maps to accepted. A transport error maps to unavailable. Any other status goes through provider_unavailable(r), so the rule for what counts as an outage lives in one place. That helper needs a look to confirm it matches the header comment, where 5xx is unavailable and other statuses are rejected.

A form that overflows stays rejected. That case depends on the input, not on the provider. Both the OPENSSL_cleanse of the body and the logging stay as they are. The header declaration, OidcBackend::validate_password and the CredentialChecker implementations all change their type along with this function. Tests should pin down these cases: 200 gives accepted, 401 or 400 gives rejected, a 500-range status gives unavailable, a failed transport gives unavailable, and an oversized input gives rejected.